Stopping a task that failed and was put back for a re-run is wrong today. The stop is accepted because the name is still in `runs` from its first run, yet nothing is stopped and the task runs anyway. Such a waiting re-run should be refused with "> not running", the same as any waiting task.

manager_stop only checks that the name is in `runs`, then calls `_stop_action`. A task that _rerun_failed puts back stays in `runs`, so the check passes. But the walk finds nothing live to stop, and the re-run goes ahead. I need a way to tell "waits to run again" from "running". I am declaring it in this header next to dispatch_has_waiting. Only the dispatcher knows whether the manager uses the eager queue or paced scheduling, and the two cases differ.

A waiting re-run still reads failed, because the status only changes when its worker begins. In the eager case its entry holds no thread, and its name sits in the eager FIFO, so I search the FIFO by identity or by equal exact str. In the paced case the queue cannot be searched, so the sign is a fresh thread in the entry whose `ident` is still falsy. manager_stop then looks up the entry and refuses when this returns true. Tests should cover both modes: stopping a re-queued failed task raises "> not running" and does not stop the re-run, while stopping a failed task that is not re-queued still reaches `_stop_action`.